Tree snapshots in the installation test fixture do not hold the real contents of long entries. Any file or link target over 64 bytes is recorded only by its size and a hash. A failed before-and-after comparison then shows two opaque numbers instead of the bytes that differ, and two different contents could in principle compare equal. Snapshots should record every file's bytes and every link's target in full, so comparisons are exact and failures are readable. The shared helpers should also stop carrying pieces that only one test needs.

Today snapshot_into reads a regular file's bytes, or a link's target, into a mutable content string. If that string is longer than 64 characters, it swaps it for the size, the word "bytes" and a std::hash of the content. It then prefixes the kind, the mode and the nanosecond mtime. The header describes this as "a long content by its size and hash". I want the entry to be the head plus the untouched content, with content made const since nothing rewrites it. That makes equality of two snapshots true equality of bytes. When a rollback test says a tree is not as it was, the gtest message shows the actual text. std::hash output also varies between implementations, so the abbreviated form was never a value anyone could read or check. Larger failure messages are a fair price in a test fixture.

Binary data is an edge case. The rollback kit's top.bin includes NUL bytes, and the mapped string keeps them, since the head is joined to a std::string rather than through C string calls. The comparison still works, even if printing it is less pretty. The header comment has to lose the size-and-hash clause so it matches.

kCalls is a file-level constant built with a lambda: the change operations plus kOpen and kStatus. The rollback test seems to be its only user, so I will have that test build the list locally from kChanges and drop the global. kChanges and on_every stay as they are. The unistd.h include appears to serve nothing left in this file, so it goes. I still need to check that no remaining call here depends on it. The loops in snapshot_into, files_of and on_every get single-statement bodies without braces. Their behaviour does not change.

For tests, the existing rollback and hostile-tree cases already compare full snapshots before and after. They should keep passing, with no entry now abbreviated. It is worth checking that a file over 64 bytes appears in its snapshot verbatim. Any other test that referred to kCalls, or that expected the abbreviated form, probably needs a look.